When a mechanism has no REACTIONS section, the compiler says nothing, so a file with a missing or misspelled REACTIONS keyword compiles as if it simply had no reactions. I want one warning in that case so users notice that a section is missing.

Right now a mechanism without a REACTIONS section passes without comment. The compiler should add exactly one warning to the diagnostics when the section is absent. Mechanisms that do have the section should get no new warning. The thermo tolerance test `ThermoFieldsAsRealFilesWriteThem` compiles an input that probably has no REACTIONS section. It checks a set of specific thermo warnings, such as the one about blank common temperature falling back to the THERMO line's default 1350 K, and it pins the total `WarningCount()` at 5. With the new warning that total becomes 6.

I could add a REACTIONS section to that test's input so the count stays at 5. I'd rather keep the input as it is and raise the expected total to 6, with a note saying the extra warning is for the missing REACTIONS section. The test is about how thermo fields are read. This way it also checks that the new warning fires once, not once per block. The per-message `CountWarnings` checks stay unchanged. Other tests that assert exact warning totals on inputs without REACTIONS probably need the same review.

Separately, the comment on `OpenMechanism` is being updated. It will say the reaction count covers the reaction lines up to the notes that follow the REACTIONS section.